An owner-data list view takes its selection as a std::set of row numbers. Choosing hundreds of thousands of rows by code therefore builds a huge node-based set, and when rows are removed or inserted the choice has to be rebuilt from vehicle keys. The wanted outcome is a selection that code can hand over cheaply in contiguous runs and that moves with inserted and removed rows. Callers, tests and benchmarks should all use that form.

Today SetSelectedRows accepts a std::set<int>. The benchmark that stands as the reference for a selection made by code with no handler builds that set row by row, inserting at the end, up to a million rows. It also resets with the initializer {0}. Once the view holds its selection as runs of rows, that set is the wrong thing to measure. Every caller now goes through the run type: Range for a contiguous span, and FromSorted for an ordered list of rows. So this benchmark should state its reference the same way. It resets with Range(0, 1), which is the single row 0.

For the measured part I keep the spirit of the benchmark, a selection built from its rows one by one. I fill a vector with iota and pass it to FromSorted. A plain Range would skip the per-row cost that the benchmark exists to show, so I don't use it. The <set> include goes and <numeric> comes in for iota. The "selected" counter should still equal the row count, which checks that FromSorted merged the whole span. Vector growth doesn't matter here because the size is known and allocated up front.